Every saved change currently rewrites the whole data file, so saves get slower as the document grows. The daily copy made when a shift closes is taken straight from the data file, right after publication. Changes should become durable cheaply through the journal, and the data file should be brought up to date in the background, on its own schedule and on request. The daily copy must be taken only once the file really holds the close, and its failure must still be reported to the operator once. No change may be made durable over a data file that was altered behind the program's back.

Today the writer makes a change durable by saving the whole document: the helper that does it calls repository.save(after), ignores its kind and the document before, and returns 0 as the sequence number. Whether the catalogue changed is found by comparing products, categories and settings between two whole documents. The engine already has a fold thread, lastSequence_ and foldedSequence_, and a fold(AfterFold) that runs after the writes asked for so far. Its AfterFold receives the repository and an exception_ptr describing the fold's failure. A single folding_ flag records that a fold is outstanding.

I want each transaction to commit only its DocumentChange to the journal, with the draft change included, and to get a real sequence number back. The catalogue check then reads the change itself. Folding the full document becomes background work that no transaction waits for. A fold should start by itself once foldEntries changes are waiting, or foldInterval after the first change the data file lacks. A failed fold loses nothing because the journal keeps every change, and it is retried later, so I add foldFailed_. Because folds overlap asks from several callers, counting foldsAsked_ against foldsReported_ works better than one boolean. That count lets settle() know when everything asked for is over, and settle() handles events while it waits, as transact() does.

The AfterFold signature changes. Handing a failure to work that runs on the fold thread is awkward, since that work usually cannot proceed when the fold failed and cannot talk to the window. So AfterFold just takes the repository and throws to report its own failure. A separate FoldDone runs on the window's thread with the failure of either the fold or the after-work, or with null. foldFinished carries the exception_ptr instead of a bool, and a foldReported signal tells observers that a fold is over. fold() copies the published document before any write still waiting. The copy shares the records, so it is cheap, and the fold writes the document as it was when asked rather than whatever later writes produce.

The hard part is the data file changing behind our back. Once writes go to the journal, the writer no longer rewrites the file each time. A damaged or replaced file would then go unnoticed, and the journal would grow on top of it. I keep the file's AtomicFile::FileIdentity, as this program last wrote or read it, under a mutex shared by the writer and the fold thread. checkDataFile() runs before every commit, including the destructor's last draft write. The fold itself legitimately replaces the file. A DataFileReplacement guard keeps dataFileGeneration_ odd while the fold replaces the file, and records the new identity afterwards, so a check made meanwhile is not fooled. dataFileKnown() and knowDataFile() cover the case where no identity is recorded yet.

Elsewhere, AppStore's keepDailyBackup must move into the fold. The copy runs as the AfterFold on the fold thread, and the message is set in FoldDone only when a failure arrives. AppStore's flush and start should settle rather than flush so that the copy is included. restoreBackup needs a flush after its tick. The destructor should drain the fold thread and, if the journal still holds anything, do one last fold.

Tests should pin down several things. A save over an externally damaged file is refused and shown while the draft stays in memory, and the repository reopened read-only sees the saved draft. After a shift closes, the daily copy contains the close, and a copy failure produces one message. Settling waits for folds and their done callbacks. Automatic folds bring the pending entries back to zero.